Several modules each carry their own copy of "read a whole line of any length into a string" and "append printf-style text to a string". The naming header has one pair, the date code has an append helper, and a template search has a local reader. These copies should become one shared implementation in the general file utilities. Callers then behave the same way, and a fix only has to be made once.

Today the naming header declares naming_read_line and naming_append. The reader reads characters with fgetc until a newline and returns false for a null file or when it reaches EOF with nothing read. The append helper measures the output with vsnprintf, formats into a vector and appends the result. A template search carries its own read_line with the same loop but no null check on the file. The date header declares its own date_append. I will move a single reader and a single formatter into the files module next to fgetline, as read_whole_line and append_format. I will give the reader the null-file guard, so it returns false for a null pointer. The naming functions get deleted instead of being kept as forwarding wrappers, so there is only one name to call.

The naming header then includes files/files.h, so callers that use only the naming header still see the shared helpers. The var-file reader, the table loader, the time and level name builders and the template search all switch over. date_append goes as well; its callers probably need a look. Tests should pin down three reader cases: a last line with no trailing newline is still returned, an empty file gives false, and carriage returns are kept. For the formatter, a test should pin down that a very long expansion is appended whole.